The filter code still uses Delphi-style type names that begin with T or Tgm: TBitmap32, TRecipe, TgmColorBalance, TColor32, TChannelSet, TDrawMode and others, along with leftover enumerator prefixes such as csRed and dmOpaque. In a C++ codebase this reads as foreign and makes every signature noisier than it needs to be. I want the curve-preset recipe file, and the other filter files that share these types, to use plain names. Behaviour must not change: every recipe should produce the same image as before, and CurvePresetRecipes() keeps its name and meaning.

Right now every recipe in this file is a free function that takes a TBitmap32& and chains Curve, Hsl, AutoLevels, Blend and similar calls. A few recipes make local copies, for example a TBitmap32 C in SkyEnhancer and InFection, and const TBitmap32 O in Luma and Magic. The recipe table is a constexpr TRecipe array. CurvePresetRecipes() returns it as a std::span<const TRecipe>. The file also aliases TgmColorBalance::Midtones as kMidtones. So the file touches the bitmap type, the recipe record type and the colour-balance type, all through the old prefixed names.

The underlying need is that these prefixed types are being renamed across the project, to Bitmap32, Recipe and ColorBalance. Once the declarations move, any file that still spells TBitmap32 or TgmColorBalance stops compiling. I can't do this file on its own. The shared headers that declare the types, and every filter file that uses them, have to move in the same step.

I considered keeping the old names alive as type aliases, something like using TBitmap32 = Bitmap32, so the files could migrate one at a time. That is the softer path the code seems to invite. I'm not taking it, because aliases would leave two spellings in use indefinitely and defeat the point of the cleanup. The recipe files are mechanical enough to convert all at once. So this is a straight rename in every signature, local variable, table type and return type, with no logic touched.

The sibling filter files need the same treatment, plus some renames that go beyond dropping a T:
- TgmColorBalance::TRange becomes ColorBalance::ToneRange, which matters wherever a using enum pulls in Midtones, Shadows and Highlights.
- csRed and csGreen become kRedChannel and kGreenChannel.
- TDrawMode::dmOpaque becomes DrawMode::Opaque.
- TColor32, TChannelSet, TStop, TSunLook and TNightLook lose their prefix.
- TDarkerHueLook becomes DarkerHueLook. Because that now matches the old factory name, the factories become DarkerHue() and OldTones(), and their callers need updating.

I still need to check where ColourBalance, Curve, Hsl, EachPixel and Run<> are declared, so their parameter types follow the rename consistently.

A few things need care. The kMidtones constant in this file has to point at ColorBalance::Midtones, and that only works if the enumerators keep those names inside the renamed type. Run<BrokenCamera> and the other template arguments must still match whatever signature Run expects after the rename, probably void(Bitmap32&). SmartCold is defined outside the anonymous namespace and used by OldSchool1, OldSchool2 and OldSchool3, so any header that declares it has to change to the Bitmap32 signature as well. Otherwise the definition and the declaration become separate overloads and the link fails. Whatever public header declares CurvePresetRecipes() needs the std::span<const Recipe> return type too.

On testing, the key point is that nothing observable changes. A test should run each entry in CurvePresetRecipes() on a fixed input image and compare the output pixel for pixel against the result from before the rename. It should also check that the table keeps the same length and the same display names in the same order, from "Broken Camera" onward. The build itself does most of the work: if any old T-prefixed name survives anywhere, compilation fails, and that is exactly the coverage a rename like this needs.